The MCP protocol lets callers swap in their own way of turning a tool's failure into the text the agent reads. That means a given failure can read differently depending on how the protocol was set up. Tool failures should always be described the same way, by the shared failure description.

Today McpProtocol keeps a DescribeError callable in _describe, which setDescribeError can replace. Per its comment, it turns a tool's failure that is not an McpToolError into agent-facing text and defaults to describeFailure. The hook is a second path to that text. Any caller that overrides it can drift from the shared wording. That probably matters more now that new failure kinds, such as running out of descriptors, are meant to read plainly. I am dropping the alias, the setter and the member rather than keeping the hook with a stricter default. A single path is simpler to reason about, and there is nothing left to configure.

In the implementation, handle() has to call describeFailure directly wherever it used _describe. The constructor may also need a look if it sets that default. Every caller of setDescribeError, probably in server wiring or tests, must be removed or rewritten, so I still need to search for them. McpToolError handling should stay as it is. A test should check two cases. A tool that throws a plain exception answers with exactly describeFailure's text for it. A tool that throws McpToolError keeps its own message.